The image fuzz target runs far too slowly. Its pixel budgets still let large pictures reach the drawing paths, and the draft draw into a 1024-pixel box decodes much more than the real preview needs. Fuzzing should keep exercising the preview and zoom drawing paths while spending its time on many inputs rather than on a few huge decodes.

The harness draws a picture only when its pixel count fits a budget. Previews are drawn up to kPreviewBudget, which is 16 million pixels, and the full-size draw up to kZoomBudget, which is one million. The preview block then makes one more draft draw into a rectangle of up to 1024 by 1024, taken from the picture's own width and height, and that forces a large decode. Each of these decodes runs the same code over more rows, so big inputs slow the search without reaching new code. I lower kPreviewBudget to 1,500,000 because 1500 by 1000 still takes the preview's 1/8 scale, the smallest libjpeg has, and I note that in the header comment. I lower kZoomBudget to 65,536.

The extra draft draw should match the pane. So I cap it at twice kBoxWidth by twice kBoxHeight instead of 1024, which still tests a draft scale other than the preview's. I keep the comparisons as they are, with pictures exactly at a budget still drawn. The header says that pictures above these budgets have their size limits unit-tested, so those tests probably need a look as well.